Saving a batch of imported events does more work per event than the store needs. Each event's revisions are linked through the full relationship machinery on both sides, so the other-store revision lists are kept in step even though the context is thrown away straight after the save. The hand-off to the integration also copies each record's store URI and looks records up twice. Imports should save faster and allocate less, while the saved rows and the data given to the integration stay exactly the same as today.

Today `saveEvents` calls `insertEvent` for each parsed event. That call uses `setObject` for the own `eventRevision` and adds every other-store revision through `mutableSetValueForKey("eventRevisionsOfOtherStores")`. Both of these keep the inverse sides in step, so the context loads and marks the to-many sets as it goes. The changes under each event are already inserted with `Linking::ChangeSideOnly`. They write only the to-one columns with `setPrimitiveValue` and rely on the context being reset after the save. Events get none of that saving, even though the same reset covers them.

The store keeps a link as the to-one column. For the own revision, that link has a column on both rows: the event's `eventRevision` and the revision's `storeModificationEvent`. The revisions of other stores keep their link only on their own rows, in `storeModificationEventForOtherStores`. If I write those columns directly with one shared `Value` of the event, the saved result stays the same and no to-many sets are maintained. I prefer this to building the set up front and assigning it once, because that would still fault in and mark the inverse. It would also repeat, for events, a choice the change path has already made through the `Linking` enum.

So I move `Linking` above `insertEvent` and give `insertEvent` a `linking` parameter that defaults to `Both`. Any other caller that keeps using the context after inserting keeps the full linking. Only `saveEvents`, which resets right after the save, passes `ChangeSideOnly`. I widen the enum's comment so it covers revisions as well as changes. The baseline case sets `type` with `setValue` after `insertEvent` returns, so it doesn't depend on how the revisions were linked.

While I'm in this path, I'll tidy the change side. `insertChanges` currently calls `recordLink` to get the `Value` and then `known` again to get the entry for `MadeChange`, which is two lookups per change. I'll replace `recordLink` with `linked`, which returns the `KnownRecord&` with its link filled in. One lookup then serves both the primitive value and `entry.record`. In `offerToIntegration`, the store URI is copied into the hand-off row. The records are dropped after the offer, so I can move it instead. To do that, `MadeChange::record` has to become a non-const pointer.

The move needs care. It only happens when a row is newly `added`, but if two hand-off rows could ever draw from the same `KnownRecord`, the second would read an empty URI. I still need to check how rows are keyed against records and confirm it's one row per record. I also need to confirm nothing reads `storeURI` later in `offerToIntegration` or after it, before the records are destroyed. If either check fails, the copy has to stay.

Tests should save a batch of events with several other-store revisions, then read them back in a fresh context. They should pin that each event's `eventRevision`, the revision's `storeModificationEvent`, and the full set `eventRevisionsOfOtherStores` all come back as before, including for a baseline event whose type becomes consolidating. They should also check that the hand-off rows carry the right store URI, entity name and identifier, and the right record count when several changes share one identifier record. A case with no other-store revisions would guard the empty loop. Existing callers that rely on the default `Both` should keep passing unchanged.